A batch built from many tasks runs out of resources before it starts. Every task opens its input and its output files as soon as it is added, and holds them until its turn comes, so a long list holds open far more than the few tasks that actually run. A second problem appears when the system refuses to create a thread. That task neither runs nor ends, and the whole batch waits for ever. A task's end event can also be lost that way. Waiting tasks should cost little, and a batch should always reach its end.

Today AddTask applies the input options and calls OpenInputFile right away, and SetOutputFile opens each output through addOutputFile. All of these stay open until the task runs. In thread mode startNextTask takes the worker that Start returns and calls worker->start. QThread only warns when it gets no thread, so the task stays marked Running, never terminates, and m_runningCount never drops. deliverTerminate also does an emplace_back of a std::thread under m_terminateThreads->lock. That can throw std::system_error in the same situation, and then the OnTerminate event is lost.

For the file count, I want waiting tasks to let their files go and make them again in their own worker when they start. That needs each task to remember how it was built. I'll record SourceName, SourceOptions and a list of MadeOutputs, each a file name with its optional TOutputOptions. I'll split the input step out of AddTask into openInput. Both openInput and addOutputFile will report into a QString pointer instead of m_lastErrorMessage, because remake runs on the task's worker and must not write component state. After each AddTask, letWaitingTasksGo releases every other task that can be made again and keeps the new one. I considered opening outputs lazily only at start. But callers expect SetOutputFile to fail at once on a bad name, and sameFile against the input needs the input open, so making the files once and then letting them go keeps today's checks.

Not every task can be made again. A pipe or a device gives its data once, so I only release a task whose source stat reports as a regular file. It also needs exactly one input and at least one output, and it must not be marked OutputRefused, which keeps a refused task exactly as it is. Anything that looks inside a waiting task must take its files back first. So SetOutputFile and InputContext call takeFilesBack, and InputContext loses its const for that reason. If the source no longer opens as it did, takeFilesBack sets LastErrorMessage and marks the task refused. SetOutputFile then also records that as the output failure.

On the starting side, Start must not report "no output" for a task that let its files go, since its outputs are simply closed. It skips StartFailure in that case. Run takes the files back and checks StartFailure there, so a vanished source ends that task with a reason instead of stopping the batch. StartWorker replaces the direct worker->start. It goes through a replaceable starter so that tests can make it fail. When no thread is given, it sets the exception message, cleans up and calls Terminate.

That end calls DoTerminate from inside startNextTask, and DoTerminate would run the start loop again. With no threads left that nests one call per waiting task. I'll move the loop into startTasks behind m_startingTasks, so the nested call returns and the outer loop picks up the next task. It all runs under the recursive m_terminateLock, so a plain bool is enough. In deliverTerminate I keep the chaining of before and done under the lock. If emplace_back throws, I leave the lock and run the delivery inline, so the event still waits for the one before it.

Tests should use SetThreadStart with a failing starter and check that every task ends with the thread message, that OnTerminate arrives once per task in order, and that the batch reports its end. Other tests should check that many queued tasks still convert and that InputContext and SetOutputFile still work on an earlier task. A source deleted after AddTask should end its own task with an error while the rest still run. A pipe source should never be released.